The benchmark programs each carry their own copy of the same setup: a message-pump helper, plus code that makes a per-run temporary folder, points XDG_RUNTIME_DIR and the registry at it, and locks down its permissions. The search benchmark repeats what the frame benchmark does. We want one shared setup that both use, so that a fix or change to run isolation only has to happen once.

Right now bench_search's main builds a folder under the system temp directory, named from a prefix and the pid. It creates the folder, restricts it to owner_all, sets XDG_RUNTIME_DIR to it and calls RegistrySetFolder. It also defines its own Pump, which drains up to 100000 messages with PeekMessageW, skips WM_QUIT, and translates and dispatches the rest. The frame benchmark has the same Pump, character for character, and the same folder setup with only the prefix changed. I plan to move both into a shared bench header as bench::Pump and bench::UseRunFolder(prefix). UseRunFolder returns the folder path, because callers still need it afterwards: the frame benchmark calls RegistrySetFolder(nullptr) and then remove_all on the folder when it finishes. A shared helper is better than keeping two copies that could drift apart. It needs to keep the pid suffix so concurrent runs stay separate.

The helper has to behave exactly like the inline code did. The folder name must stay prefix-pid. Permissions must be set before XDG_RUNTIME_DIR is exported, because the single-instance socket is created there. Pump must keep its 100000-message guard and keep skipping WM_QUIT. The tests are doing the same kind of cleanup for their clipboard and list-tap helpers. For the benchmarks, the check is that both still open the reader and still leave no folder behind.